A lossless JPEG frame with a huge declared size is zeroed in full before its stream is even read. With a broken or tiny stream under a 1 GiB header, that costs seconds and a lot of memory for nothing. Only what the stream actually holds should be allocated. A stream with fewer rows than declared should still fill the start of the frame. A stream larger than the frame should still fail.

Right now DecodeCompressedFrame assigns the full FrameBytes of zeros to Data.Pixels for ckLosslessJPEG before DecodeLosslessJPEG runs. That way the decoder always has a buffer whose capacity is the declared frame. This is the only branch that still pays for the whole declared size. I want the lossless decoder to get a zeroed block sized by its own stream instead. So I add LosslessJPEGOutputSize beside DecodeLosslessJPEG. It walks the headers on a padded copy, just as the decoder does, and returns X * Nf * Y * (1 or 2 by P). It returns 0 when the stream is under 32 bytes, has no lossless frame, or raises EStop. I take the minimum of that and FrameBytes as the capacity. A stream larger than the frame then still fails against the capacity, and a broken stream gets an empty buffer and fails cheaply.

When the decoded data comes back short, ReadFrame would resize Pixels back up to the padded full size. That would bring the cost back. So ReadFrame instead copies the short data into a zeroed Own block of the padded size and sets Present to what was decoded. It also drops Pixels. Tests should pin down three things: a 30-row stream under a 60000-row header decodes to the stream's pixels, a 20-row header fails, and a broken lossless fragment under 32000 by 32000 stays cheap in both memory and time.